The headless runner can send the replayed stream to one destination only. Users want to give --port more than once so that several destinations (TCP, UDP, PTY, a printer, at most one serial port) get the same stream. The run should go on while any of them still works.

FormState holds one destination's settings today: the chosen port, plus the TCP, PTY and UDP parameters. Nothing in it records further destinations, so the form cannot know that a stream should fan out. I am adding a list of strings, alsoTo, next to the TCP and UDP settings. Each entry names another item of the port list, for example "UDP" or "LPT1", and gets the same sentences as the primary port. The entries reuse the existing per-kind settings instead of carrying their own copies. That means at most one serial port in total and each port once, which the runner must check before it starts. The runner also has to map a device path to COM1, as it already does for the first --port.

MainForm has to replace its single failure flag with a set of failed outputs. outputFailed then means any destination failed, and everyOutputFailed means the set has more entries than alsoTo. The runner ends the run only when every output has failed, but it still returns a nonzero status if any one failed. Tests should pin down three things. A destination that cannot be opened stops the start. A failure later in the run is reported once. The other destinations keep receiving identical output.